In the print preview, with several pages per row, the page label goes wrong when scrolling vertically. It names the last page of the row at the top of the box, not its first page. A step within the first row drops the page the operator chose. At the bottom, a step that moves nothing switches the label from the last page to a page rows above it. The label should name what the operator is looking at.

VScrollBarScroll clamps ScrollPos and shifts the view. It then loops over every entry of FViewRects and keeps the last index whose Top minus Edge is at or above ScrollPos. With several pages a row, that lands on the last page of the top row. Any page chosen in that row is overwritten. The scroll also runs when the bar is already at an end, so after Ctrl+End a Down, PgDn or wheel step recomputes the page from the top row and the label jumps away from page 20. So I keep the bar's Position before clamping. If ScrollPos equals it, nothing moved, and I return right after ShiftView without touching FCurPage. Otherwise I find the Top of the lowest row at or above ScrollPos. I pick the first page with that Top. If FCurPage is in range and sits in that same row, I keep it. When no row qualifies, RowTop stays INT_MIN and Page falls back to 0. That needs <climits>.

A test should use 20 pages at zoom 25 with three per row. Ctrl+PgDn then Down or wheel keeps page 1. Ctrl+End then Down, PgDn or wheel keeps 19. Ctrl+End then Home gives 0. PgDn, with or without Ctrl+PgDn first, gives 6. The label caption should be checked too.